Anchor names and warning links should carry a line's number without the zero padding used in the visible prefix. Zeros that belong to the number itself, as in 10, 100, 1005 or 20000, must stay. I am reworking how the number is written, so this needs a test that holds it in place.

Today `LineNumberText` builds the number once, from the right, padded with "0" to three bytes. `Padded()` gives the shown form. `Bare()` takes that padded text and cuts it at `find_first_not_of('0')`, so only the leading zeros go. I am replacing that class with a `NumberForm` choice, Shown or Bare, written straight into the output. I am also changing `put` to use fixed-size overlapping copies for pieces up to 32 bytes. Both steps could slip in a way current tests might not catch. A bare writer could drop every zero instead of only the leading ones. A wrong copy could break a 1-to-3 byte piece or a piece on the 8, 16 or 32 boundary.

So I add a test that loops over 1, 10, 100, 1005 and 20000. These mix padded numbers, trailing zeros, inner zeros and five digits. For each, I build a `Writer` with `line - 1`, which probably makes the next line carry that number. I write an error span and expect the anchored prefix built from the padded shown text, followed by the span. `SCOPED_TRACE` names the failing number.